During long play sessions the runner, the score and the instructions text slowly creep across the screen when they should stay put. Each of them should stay exactly where it was placed relative to the view, however many hours the game runs.

Right now `Scroll` moves `m_view` and returns `GetViewLeft() - before`. `Advance` then hands that delta to `Player::Update`, which calls `m_sprite.move`, and calls `text.move` on every entry in `m_texts`. The delta is exact for the view, but adding it to each sprite's own x rounds again at that sprite's magnitude. Those small errors add up frame after frame, so the offset from the view drifts. The only cure is to stop adding increments. I'll record each fixed text's screen position when it is created and set its position to `viewLeft` plus that offset every frame. The player gets `viewLeft + playerStartX` as an absolute x, so `Scroll` no longer needs to return anything.

The y of the player stays incremental because it is driven by the fall and is unrelated to scrolling. Clouds keep moving by their own velocity. When the game starts running and the instructions text is erased, its stored position must be erased too. Otherwise the loop would bring it back through `m_texts[key]`. Probably `MoveWorldBack` shifts the view, and absolute placement should follow that without extra work, but that path needs a look. A test should advance many frames and check that the score text's x minus the view's left equals its stored offset exactly, and that the player's x equals `viewLeft + playerStartX`.